The elimination code carries generality that no caller uses. The panel triangle routine takes a flag for whether the loads get the panel's steps, but in practice the loads always need them. Nearby, the row scan reports a first non-zero that nothing reads, and the stored-extent lookup handles an empty table. This makes the hot paths harder to read and check. Please remove these unused options so each routine does exactly what it is used for, with no change in results.

Right now Triangle(a, b, loads) updates the panel's rows over columns [a, b) when b > a, and it updates the loads only when loads is true. FinishPanel calls it with true, and I expect every other call site does the same, though I still need to confirm that across the project. A flag that is always set only adds a branch inside the per-group lambda and a condition the reader has to reason about. So I am dropping the parameter and applying the load update unconditionally. I will keep the b > a guard on the column update, because an empty column range is still possible and must still update the loads. The declaration in the header changes with it, and I am rewording the comment above Triangle so it no longer says the loads are updated "when asked".

The same cleanup reaches the kernels. ScanRow's first non-zero, and the n it needed as the "none" value, are probably read nowhere, so RowScan keeps only last and special. With the index bookkeeping gone, lastNz can start at all ones, which is -1, so a lane that finds nothing drops out of the max without any seen mask. Stored() also stops falling back to n_ - 1 when stored is empty. That assumes the table is always filled, which I should verify. Tests should pin down that the loads still come out identical, including panels where b <= a, and that last is -1 for an all-zero row.